The same millisecond sleep helper is copied into at least three source files: the exchange code, the unsolicited listener and the block query. Each copy pulls in its own sleeping headers. There should be one shared pause used everywhere, so its behaviour can be changed or stubbed in a single place.

Right now the exchange file, the unsolicited listener and the block query each define their own Pause(int ms) in an anonymous namespace. All three copies are the same one-liner around std::this_thread::sleep_for. Each file includes chrono and thread only for that helper. The exchange code calls Pause around its line handling, for example with kPauseBeforeLineMs. If anyone wants to shorten waits in tests or swap how the host sleeps, they have to edit three places and hope the copies stay the same.

I'll move the function into a host-level header next to host/instance.h and delete the local copies. In each file I'll bring it in with a using-declaration inside the anonymous namespace. That keeps every Pause(...) call site unchanged, and the call sites are where the timing logic is easiest to break. The chrono and thread includes can go from these files. I still need to check that nothing else in them uses std::chrono, and whether other files carry their own copy. A test should confirm that the shared Pause waits at least the requested milliseconds, so existing timing stays as it is.